Pressing Tab in the colour picker window visits its controls in whatever order the widgets happen to come in, not in the designed order, and nothing checks this. Keyboard users should move from the decimal field through the hex and web fields, the buttons, the sliders, the copy buttons and the option groups, then wrap back to the decimal field. Each option group should count as one stop. This order should be pinned down so it does not drift again.

The keyboard test class already covers pasting and moving sliders by keys, but nothing covers focus traversal. The window's tab order is probably left to widget creation order or the form file, and it does not match the layout. The order I want runs txCol0, txCol1, txCol2, cbWeb, btPick, btDialog, btExit, btPalette, then the sliders from scColor2 down to scColor0, the copy buttons from btCopy2 down to btCopy1 and btCopy0, then opPal0 and opModify0, and back to txCol0. The window setup needs a look, and setting the order explicitly there is the likely fix. Reordering widget creation to match would be fragile, so I won't do that. The radio groups are the tricky part. Qt gives an exclusive group one tab stop and places it on its first option, which is opPal0 and opModify0 here. So only those two names belong in the chain, and listing every radio would be wrong.

The test should first wait with QTRY_COMPARE until txCol0 has focus, because focus arrives asynchronously after the window is shown. Then it sends Tab to whichever widget currently has focus and records each object name, using an empty string if nothing has focus so a lost focus fails cleanly instead of crashing. Finally it compares the whole list in one go. A single list comparison shows where the sequence goes wrong, and ending on txCol0 proves the chain wraps around.